On the world map, the ranking display can be toggled on, but it shows nothing for the stage the hero is standing on. In ranking mode, with the display shown, the map should draw that stage's ranking table in the story-mode layout, next to the stage name and best score. The fourth button should step to the next ranking genre that has entries, with the toggle sound. Players can then check standings before entering a stage, the same way the challenge list is getting its own per-stage table.

Today cWorldMapScene::PhaseWalk only flips m_ctx.progress->m_nRankingShown with SE_TOGGLE, and Draw prints the stage name and optional best score but nothing from the ranking. The flag is kept and toggled, but nothing reads it on this screen. The challenge scene is getting the same feature through its m_ranking cache: Table to load, NextGenre to step, DrawRanking to paint. I'll reuse that pattern rather than write a second renderer. The table key here is MODE_STORY plus EntryStagePath(link), and, unlike the challenge list, it has to pass p.m_nHasParams != 0, m_nParam1 and m_nParam2, because story stages can be parameterised.

Genre cycling goes in PhaseWalk next to the existing toggle. It runs only when no m_box is open, BTN_FOURTH is pressed, m_manager.m_nRankingMode is set, the display is shown, and m_ctx.system exists. I call Table before NextGenre so the cache holds the current stage's table; the hero may have walked since the last load. I only write m_nRankingGenre and play SE_TOGGLE when the genre actually changes, so a stage with a single non-empty genre stays quiet. In Draw, a stale or out-of-range stored genre is clamped to 0…kRankGenres-1. I pass -1 for the highlighted row because no entry is new here, and get the preview columns from cRankingPreview::Several for MODE_STORY. The table goes at a fixed spot, kRankingX/kRankingY at 367,64, drawn before m_box so any open box paints over it.

It still needs a look whether m_ranking is already a member of the world-map scene and whether the ranking header is included in this file. Tests should pin down that nothing is drawn when ranking mode is off or the display is hidden. They should also check that the fourth button does nothing while a box is open, that the genre only advances to genres with entries, and that moving to another stage shows that stage's table with its parameters.